The test that checks how the scatti and importo fields are corrected on losing focus covers a scatti value just over the limit ("10000" becomes "0"), but not the largest accepted value. I want "9999" confirmed to stay as typed, so an off-by-one in the limit gets caught.

The test ModificaScatti.ICampiSiCorreggonoLasciandoli loops over a table of cases. Each case gives text for the scatti and importo fields and the expected text after focus leaves them. It already shows "10000" for scatti being turned into "0", and "9999999" for importo surviving while "10000000" drops to "0". So the importo bound is checked on both sides, but the scatti bound only from above. If the check were written as less-than instead of less-or-equal, 9999 would also be reset, and no current case would notice.

I am adding the case {"9999", "0", "9999", "0"}. It expects scatti to stay "9999", and it also confirms that an importo of plain "0" comes back unchanged. Extending the existing table is better than writing a separate test, because the focus handling in the loop is shared. The new row makes the initializer longer, so I am letting it reflow into wider rows. The field order and the loop body stay the same.